The node display works out the LFO phase offset with its own copy of the LFO's wrapping rule: keep the fractional part, and use 0 for NaN or infinities. Two copies can drift, and then the drawn curve and playhead would start from a different phase than the sound. The display should use the LFO's rule directly.

Right now LfoNodeDisplay's constructor runs phaseOffset through a file-local usableOffset helper. That helper repeats the body of LFO::setPhaseOffset exactly. It takes x minus floor(x) and keeps it only if it lies in [0, 1), otherwise it returns 0. This is the check that catches NaN and infinities. The logic exists only inside a setter that writes a member, so the display cannot reach it without an LFO instance, which is why it was copied.

I'll lift the rule out into a static LFO::wrapPhaseOffset that returns the wrapped value. setPhaseOffset becomes an inline call to it, and the display's offset member is built from it, so the local helper goes away. Making it static lets the display use it from any thread without holding an LFO.

A test should check that the display and the LFO agree on negative offsets, on values above 1, on exact integers (which give 0), and on NaN and infinity (which also give 0).